Pasting a picture from the clipboard does not work today. TPicture can map file extensions to graphic classes, but it has no way to map a clipboard format number to a graphic class. Graphic classes such as bitmaps and GIF images need to register the clipboard formats they can read. TPicture then needs to create the right graphic for incoming clipboard data. When a class is unregistered, its clipboard mappings should go away too.

The registry today holds only file formats: a mutex and a vector of FileFormat entries, searched by extension in FindFileFormat. UnregisterGraphicClass erases entries by id. Nothing maps a clipboard format number to a factory. TBitmap and TGIFImage are gaining SaveToClipboardFormat and LoadFromClipboardFormat, but there is no lookup that would reach them from TPicture. I'll add a second vector of clipboard entries to the same Registry, guarded by the same lock, and not build a separate singleton. That way one mutex covers both tables, and unregistering by id stays atomic across them.

An entry holds a 16-bit format number, the id and the factory. Lookup scans from newest to oldest, so a later registration for the same format overrides an earlier one without removing it. After the overriding class is unregistered, the earlier entry takes effect again. A miss returns null, matching FindFileFormat's contract. UnregisterGraphicClass must clear clipboard entries with the matching id as well. Tests should pin down lookup hits and misses, the latest-wins override, and that unregistering removes only that id's clipboard entries while leaving other ids intact.